The test support code that writes PNG and TIFF fixtures has grown options that the remaining tests probably no longer need: Adam7 interlacing, palettes, gamma and sRGB chunks, a background chunk, and TIFF compression, predictor and sample-format tags. The suite around it is being trimmed of randomized and reference-comparison tests too. The fixture writers should produce only plain images: non-interlaced PNGs with just the header and rows, and TIFFs without those extra tags. That keeps the helpers small and easy to trust, and test setup easier to read.

Right now WritePngFixture passes either PNG_INTERLACE_ADAM7 or PNG_INTERLACE_NONE to png_set_IHDR depending on f.adam7. It builds a png_color vector from f.palette three bytes at a time and calls png_set_PLTE when that vector is not empty. It sets gAMA and sRGB from the optional fields, and bKGD with a zeroed png_color_16 when f.background is set. With interlacing it writes every row once per pass from png_set_interlace_handling. WriteTiffFixture sets TIFFTAG_COMPRESSION always, and sets TIFFTAG_PREDICTOR and TIFFTAG_SAMPLEFORMAT only when they differ from 1.

I want both writers cut down to the plain case rather than keeping the options with defaults that no one overrides. Code that no test reaches is still code a reader has to check, and the interlace loop in particular is easy to misread. So the PNG writer will always use PNG_INTERLACE_NONE and write each row of f.rows once. The TIFF writer will leave compression to libtiff's default, which is probably no compression, and will no longer write predictor or sample format. The Y/Cb/Cr subsampling line and the extra-samples handling stay as they are. The <cmath> include can go if nothing else in the file uses it, and I need to check that.

The main edge case is a test that still sets one of these fields. Without PLTE a palette-colour PNG fixture would be invalid, and libpng would probably stop through the setjmp path into std::abort. A TIFF fixture that counted on a predictor or a float sample format would be written as plain integer data and read back wrongly. So before I drop the writer code I have to search every use of PngFixture and TiffFixture. Then I can take the unused members out of the structs themselves, so any leftover use fails to compile instead of being silently ignored.

For tests, the format reader tests that already build PNG and TIFF fixtures are the check. They should still pass unchanged and show that plain fixtures decode to the expected rows. The other trims go with this one: the seeded brightness trials become a fixed step sequence that sums to zero, and the drawn sources in the source table become a single array. The brightness test must still assert what it did before, namely level zero and byte-for-byte equality.